The binary read of an object property is only tested with a record naming a class that doesn't exist. Nothing checks the other bad case: a record naming a real, registered class that is not the property's base class or one of its descendants. Such a record should also make ReadBinary return false quietly on a silent stream and leave the holder's pointer null. A test for this matters because it stops a wrongly typed object from being stored unnoticed.

Today's test writes only the counted class name "CNoSuchThing" into a memory stream. It reads that back through the "Extra" property of CObjPropHolder on a silent stream and expects ReadBinary to return false with m_Extra still null. That covers a failed class lookup. It does not cover a lookup that succeeds but finds a class the property shouldn't accept. CObjPropUnrelated is a known test class outside the property's base, so it makes a natural second name. Whether the property code actually rejects it, rather than creating and storing it, is what the test should settle. If the test fails, the class check in the reader needs a look.

I'll turn the single case into a loop over both names, with SCOPED_TRACE so a failure says which name broke. I'll rename the test to mention both the unknown and the unfit class. After the name, each record also carries a real CObjPropUnrelated written with WriteBinary. That way, in the known-class case the reader can't fail just because the stream ran out. It has to refuse on class grounds, since well-formed object data follows. The unknown-name case gets the same payload too, which does no harm and keeps the two cases alike.

Each pass builds its own output stream, detaches the block, opens a fresh silent input stream over it, and uses a fresh holder. The expectations stay the same for both names: ReadBinary returns false and m_Extra stays null.